When the archive cannot be written, the user today sees either a plain sentence in their language or SQLite's raw error text, but never both. For disk full, locked or read-only, the sentence alone hides SQLite's message, which would help with support. For other failures, the bare SQLite message tells the user nothing. A damaged file or one that is not a database gets no words of its own. The message should say in plain words what happened and what to do first, including restoring from a backup when the file is damaged. SQLite's own words should follow, after a blank line.

WriteFailure::text switches on the SQLite code and returns a translated sentence for busy/locked, full, read-only/cannot open/denied, and I/O errors. For any other code it returns failure.text, or Cons_ArchiveNotWritten when that text is empty. The technical text is therefore dropped for known codes and shown alone for unknown ones. SQLITE_CORRUPT and SQLITE_NOTADB fall into the unknown bucket, so a damaged archive shows SQLite's English.

My plan is to pull the code-to-words mapping into a small helper that returns an optional Languages::Text, and add CORRUPT and NOTADB mapped to a new Cons_ArchiveDamaged that tells the user to restore from a backup. text() keeps its documented behaviour on top of that helper. I am not changing text() in place because its header examples, such as {"item refused", 19} giving "item refused", describe current callers. Instead I add detail(), which returns SQLite's text or empty, and message(), which joins the words and the detail with "\r\r". Detail must be empty for code 0 and for SQLITE_CONSTRAINT: a trigger's RAISE text is the archive's own rule speaking in the user's language, and text() already shows it, so repeating it would be noise. When detail is empty, message() simply returns text(). When an unmapped code carries text, message() shows Cons_ArchiveNotWritten followed by that text, rather than the raw text twice.

The new sentence needs a translation key and an entry in the Texts array so the translation checks cover it. Write paths that should show the full message, probably the index rebuild and others, have to switch from text() to message(). The header comments need examples for the new functions. A test should fill the disk during an index rebuild and assert that the error starts with Cons_ArchiveDiskFull plus "\r\r" and ends with "database or disk is full". Unit checks for detail() on codes 19 and 0 returning empty would also be worthwhile.